BigTIFF files, the 64-bit-offset TIFFs that scanners and microscopes write for large pictures, are not treated as images, so Find Orphans does not offer them. They should be recognised like classic TIFFs: listed, previewed in their true colour and addable as photos, in either byte order.

The signature sniffer only accepts "II*\0" and "MM\0*" as TIFF. A BigTIFF starts with version 43 instead, followed by an offset size of 8 and a zero, so its header never matches and the file is skipped. Because the same TIFF reader probably decodes BigTIFF too, I only need to widen the match to the full eight-byte BigTIFF headers in both byte orders. Checking all eight bytes and not just "II+" keeps random data from passing as TIFF.

To test this I need BigTIFF files. The existing writers only produce classic TIFF, so I'm declaring a helper in this test-support header that builds one byte by byte: one colour, uncompressed RGB in a single strip, little-endian by default and big-endian on request. A dialog test should write three of these, one of them big-endian. It should then check that all three rows are offered, that the selected one previews near its colour, and that Add All turns them into photos.